The training dummy and the fight's block logic each keep their own copy of the "is this fighter threatened" test, and the frame-data reader keeps its own copy of the "does this note strike" test. The copies can drift apart. The dummy and the frame data should use the exact rules the fight and move tables use.

Today the fight's ThreatSeen treats a threat as the opponent's state word ending in "ATTACK", or the fighter's projectileThreat being 1. The training code has a near-identical Threatened built on its own EndsWith helper. The frame-data reader defines its own IsStrikeNote, which matches the condition FirstStrikeStep spells out inline: a non-zero step with either a hitPose or the kReleases flag. If any of these copies is edited alone, the dummy could block against something the fight would not call a threat, or the frame data could count strikes the game doesn't.

I plan to declare both predicates in this header, next to FighterDefinition and FirstStrikeStep. The definitions live in the move-set code, where ThreatSeen and FirstStrikeStep then call them, and the training and frame-data files drop their private copies. ThreatensBlock takes me and them explicitly instead of a MoveRun, so the dummy can call it with Dummy() and Human(). A test should check that the dummy's threat decision agrees with ThreatSeen for both an attack state and a projectile threat, and that FirstStrikeStep and the frame data still find the same strike steps.